The test double that answers the program's message boxes only hands out queued answers in order. It never checks which box actually appeared, so a test passes even when the program shows the wrong text or asks a question where a plain message was expected. Tests should state each box they expect, by its text and kind. Any mismatch, or any box that was never queued, should fail the test.

Right now ScriptedMessages holds a queue of MessageButton answers. Both showMessage and ask go through next(), which appends the text to m_shown and dequeues an answer. If the queue is empty it fails with "unexpected message box". Tests can inspect shown() and allAnswered() afterwards, but nothing ties a queued answer to a particular box. A plain message consumes an answer just like a question does, so a test with the right count of boxes but the wrong wording or kind still passes. I want each queued entry to carry the expected text and an optional answer. A message has no answer, and a question has one. Tests then queue entries with expectMessage and expectQuestion.

A shared takeExpected(text, question) fails the test if the queue is empty, if the text differs, or if the kind differs, naming both boxes in the message. When ask cannot get a matching entry it returns Cancel, as the current code does for an empty queue. The check that the answer is among the offered buttons stays. pending() replaces allAnswered(), and m_shown goes away, so any test that uses shown() or expect() probably needs rewriting. I'm also moving the class out of the rastrel namespace and qualifying the rastrel types, so includers may need a look too. Tests should cover a text mismatch, a kind mismatch in both directions, an unqueued box, and a leftover entry that pending() reports.